The command-line poller can only take a device's read-grouping and link-timing settings from the description file. Nothing on the command line can change how many registers go into one Modbus read, how large a gap of unused registers may be read across, how long to wait for an answer, or how often to retry. There is also no way to see the frames that go out and come back. I want `--block`, `--gap`, `--timeout` and `--retries` to override the file, with out-of-range values refused as usage errors. I also want `--trace` to print each frame to stderr with a timestamp, so that stdout stays clean.

The CLI already takes link overrides that replace values from the description file, and `linkOverridesReplaceTheFile` covers that. The model side now understands the `block`, `gap`, `timeout` and `retries` keys, exposed as `blockRegisters`, `gapRegisters`, `responseTimeoutMs` and a retry setting. It also emits `frameTraced` with a `TraceDirection` for every frame. The poller reaches none of this, so a user who wants to try larger block reads or a shorter timeout against a real device has to edit the file, and cannot see the traffic at all. The new options should follow the same override pattern as the link options: whatever is given on the command line wins over the file.

For the test, I write a file that asks for `block: 1`, so each variable would be its own read, and then pass `--block 125`. If the override works, the server sees exactly one request, with start address 0 and count 3 (`00000003`), covering all three variables. That one count proves the command-line value beats the file value. I also pass `--timeout 500` and `--retries 1`. This exercises both options on a good path and keeps a broken run from hanging for long.

The trace goes to stderr, not stdout, because stdout carries the table or the CSV, and mixing frames into it would break anything that parses it. Each line starts with a timestamp to the millisecond in the form date, space, time with `.zzz`. Then comes ` > ` for a frame sent or ` < ` for a frame received, then the bytes as spaced hex. The expected lines, `01 03 00 00 00 03` and `01 03 06 00 41 00 30 00 03`, show the unit id followed by the PDU, with no TCP header. I keep that format so that TCP and RTU traces look alike. I pin the stderr line count at exactly two, so a successful run writes nothing else there and each frame prints once.

Validation has to happen before any connection is made, and it should fail the same way as the other usage errors such as `--cycles 0`. The bounds I can pin in the test are these: `--block 126` is refused, a word for `--gap` is refused, `--timeout 9` is refused because the minimum is 10 ms, and `--retries 11` is refused. Where the model has its own limits, such as a `gap` up to 124 and a `timeout` up to 60000 ms, the CLI should probably apply the same checks, so that an override can never get past what the file itself would reject. I still need to check how the existing option parsing reports those errors and what exit code it uses.

Beyond the CLI test file, the option parser, the help text and the step that applies overrides all need the new options. The trace handling has to connect to `frameTraced` and format the frames for stderr. The tests then pin four things: the override wins over the file, the request count and the register range, the stderr trace format including its exact line count, and the four new usage-error rows.